Grouping processors by core type for the clock summary is misleading. A processor that was never measured still shows up in its group's processor list. Processors of the same core type that were measured by different methods, such as cycle counting and a chain of additions, are merged into one group under a single method label. The summary should list only the processors actually measured for each figure, and keep processors measured by a different method apart, so every figure names the method and processors it really comes from.

Today GroupClocks collects processors by core type alone. Those not measured (method "none", zero MHz) are kept out of the median, so they don't pull the figure down. They still land in the group's processors list, though, so the mixed case reports {0, 1} even though only 0 was measured. There is also no split by method. Two processors of the same core type measured by "cycles" and by "chain" share one group, and that group can carry only one method name. That is wrong about where the figure came from.

I'll make the grouping key the core type together with the method, and leave unmeasured processors out of a measured group's member list. A type where nothing was measured still needs to appear with method "none" and zero figures, as the existing test expects, but with an empty processor list. Elsewhere in this work, the measurement now targets each processor by its OS number (processor.cpu) rather than by position in the report. So the test helper Processor sets p.cpu = index as well as index, and whatever GroupClocks lists is probably taken from cpu. I still need to check which field it reads.

The tests should pin down four things. The unmeasured-only type keeps method "none" but has no processors. The mixed case reports only processor 0, with method "chain". Three processors of one type measured "none", "cycles" and "chain" produce exactly two groups, in that order, each with the one processor behind it. The first-appearance ordering matters, because the test indexes the groups by position.